Two things go wrong with `tavikctl` mail checks. First, when the mail server drops the connection partway through, for example mid-listing, the check gives the user no useful message. The connection-closed cases are treated as silent, so nobody learns what broke or at which step. It should fail with status 1 and print a clear "Connection Closed Error" line to standard error that names the step.

Second, running with a relative `--home` stores attachment locations that only resolve from the directory the command ran in. Those attachments should open from anywhere.

Today `checkMailErrorBox` returns false for codes 6, 7 and 17, the same as for 14 and 0. A check that ends because the server closed or reset the connection therefore produces no error box in the dialog and probably no text on standard error from `tavikctl`. The socket-level codes are being treated as noise, but they are exactly what a user needs to see when a provider cuts them off. I'm giving each of the three its own wording under the title "Connection Closed Error". I'm also passing in the step the check was on, so the text can say "while listing the messages (UIDL)" or "while logging in (password)", falling back to a bare full stop when no step is known. The title stays shared so the dialog and the CLI agree. How `tavikctl check` turns this into stderr output and a status of 1 still needs a look at its error path.

For the CLI I want a test where a scripted server answers USER, PASS and then UIDL with "+OK" and a single entry, and closes without the terminating line. That pins down three things: the exit status is 1, the exact sentence appears on stderr ending in a newline, and the step name survives into the message. A dropped listing also matters for the uidl file. A partial run should record what was actually seen without throwing away what was already known, which is why the UIDL manager needs an incomplete-release path that merges identifiers case-insensitively rather than overwriting.

The relative-home problem comes from the program directory being kept as given. The attachment store then records locations built on it, so "rel/attach/a1" is meaningless from another working directory. I could resolve locations lazily when an attachment is opened, but then every reader would have to know the original working directory. It is simpler to make the program directory absolute once, both from `TAVIK_HOME` and from an explicit `--home`, so everything derived from it is absolute from the start.

The test for this changes into the temp home, runs `set` and `check` with `--home rel` against a Dovecot server holding one base64 attachment, and restores the working directory before any assertion. A failing ASSERT would otherwise leave later tests in the wrong directory. It then reads attachment 1 through a fresh `TAttachmentManager` pointed at the absolute attach directory. It expects the stored location to be the absolute path ending in "rel/attach/a1", and the file there to hold "Hello". AutoAddAddress is off to keep the run focused on attachments.